A few hundred bytes of stream can make the decoder reserve enough for hundreds of megabytes of pixels. The only bound today is the format's pixel ceiling, so the fuzzer has to skip large claims itself. Decoders need a pixel limit the caller can set. Headers whose data is too short for the bands, runs or chunks they declare should be rejected as damaged before any allocation.

In this file, kBandHeaderBytes is a private constant in the anonymous namespace. The band decoder uses it when it reads each band's maximum, minimum and limit. The header parser in another file is going to check, before anything is allocated, that every level's byte count can hold the headers of all its bands. To do that it needs the same constant and the same rule for how many bands a level has: one low-pass band at level 0, and three detail bands at each kept level. A plane keeps levels up to levels − chromaShift − droppedLevels. So I move the constant into the shared header and add BandCountOfLevel next to IsBandCoderKind. I am not copying the rule into the header check, because two copies could drift apart and let a stream through that the decoder then rejects. I also want this file's own band counting to use the function, and that still needs a look.

Edge cases are a level beyond a plane's kept range, which gives zero bands, and level 0, which always gives one. The caller does the arithmetic in uint64_t. Tests should pin down that a level exactly six bytes per band is accepted and one byte less is reported as damaged.